The window layer carries a set of Win32-style entry points that nothing in the program uses: class unregistration, a direct window-text getter and its length, GetWindow and GetTopWindow sibling walking, EnumWindows, ChildWindowFromPoint, LoadCursor and GetWindowThreadProcessId. The neighbouring input and painting code has similar unused extras. Each one still has to be kept correct, documented and tested, and a few bring their own baggage, such as platform thread and process ids. The public surface should shrink to what callers actually need, and the program should build and behave exactly as it does now.

The window table offers several ways to reach the same state. GetWindowText reads TWindowRec::Text directly, while WM_GETTEXT already exposes that text through messages. GetWindow walks either Table().Top or the parent's Children vector to find first, last, next and previous siblings, and GetChildWindows and GetTopLevelWindows already return those vectors top-first. EnumWindows copies Table().Top and calls back on each entry that still passes Find, stopping at the first callback that returns FALSE. ChildWindowFromPoint only forwards to ChildWindowFromPointEx with CWP_ALL. LoadCursor returns the id it is given. GetWindowThreadProcessId reports getpid and gettid for any live window. UnregisterClass refuses while a slot's record still uses the class; otherwise it erases the entry and leaves the class procedure's instance token callable.

None of these are needed by the rest of the program. They look like they were added for API fidelity. Even so, the project pays for them in tests and doc comments, and the thread-id one is platform-specific. UnregisterClass is the subtlest of the set, since a class can be re-registered with a new procedure while old tokens linger. Its own test mostly exists to guard that behaviour. If there is no unregistration, that whole question goes away.

I could keep them and mark them deprecated, or move them behind a compatibility header. I'd rather delete them outright. Anything I keep still has to stay correct as the table changes. The remaining calls, SendMessage with WM_GETTEXT, GetChildWindows, GetTopLevelWindows, ChildWindowFromPointEx and EnumChildWindows, cover every real use. The same reasoning applies to the input helpers GetCursor, GetAsyncKeyState, DragQueryFile and DragQueryPoint. DragQueryFiles and DragFinish are enough there. It also applies to the paint helpers InvalidateRgn, ValidateRect, ValidateRgn, GetUpdateRect, GetUpdateRgn and ScrollWindow, where RedrawWindow, InvalidateRect and ScrollWindowEx remain. I'll remove all of these together.

Before deleting anything I search the whole project for callers of each name. That includes tests and any toolkit code written against the Win32 shape. The GW_ relation constants exist only for GetWindow, so they go from the header with it. The IDC_ comment mentions LoadCursor(0, IDC_...), so it gets reworded. The RegisterClass comment currently describes UnregisterClass's failure rule, so I'll trim it. The header also loses the declarations and the comment on GetWindowThreadProcessId. Once these go, some things may be left unused: the include that provides getpid and gettid, the drop record's ClientPoint, and std::find in the window file. Each still needs a look; I won't assume either way.

Behaviour must not move. ChildWindowFromPointEx, WindowFromPoint, SetWindowText and the z-order code stay untouched. RGN_ERROR and RegionKind remain in use by ScrollWindowEx, so they stay.

On tests: the Class_ReRegisterAfterUnregister test goes with the function it exercises. The GetWindow(c, GW_HWNDNEXT) check in the z-order test goes too. The order it verified is already pinned by the GetChildWindows comparison just above it. In the window-text test, the GetWindowText assertion is dropped. The WM_GETTEXT check stays, and it still covers SetWindowText reaching the stored text, the seven-byte buffer truncation, and the returned count of 6. The main proof is that everything builds with the declarations gone and the remaining suite passes unchanged.